The sources are formatted inconsistently. Long calls and string literals wrap in different ways from file to file, and continuation operators are indented differently. We want one uniform layout that the formatter produces and that stays put when it is rerun, so that reviews show only real changes.

This file is a small command-line server. Its `main` sets up a `QCommandLineParser` with a description, a help option, a `routes` positional argument and a `port` option. Two statements are laid out differently from what the formatter now produces. The application description wraps inside the `QStringLiteral` call. The `portOption` constructor packs the name and help text onto one long first line. The cause is probably a formatter configuration that differs from how these lines were written, possibly a column limit or a penalty setting that needs a look. The same reflow shows up across the project: binary operators hang at a fixed continuation indent, and arguments break after an opening parenthesis.

I am only reflowing whitespace and line breaks. Tokens, string contents and behaviour stay the same, so the help output and the port handling are unchanged. I am not hand-tuning individual files, because that would drift again. The check I care about is that rerunning the formatter leaves the tree unchanged and that the existing tests still build and pass.